Opening a second instance on the same folder sometimes fails to find the running window. This happens when one start comes from a terminal and the other from a desktop launcher, because the two may see a different runtime directory in their environment. Each then computes a different socket path and each opens its own window. Handing files over should also tolerate a path that cannot be made absolute, and a window that is slow to reply. It should not give up too early, and it should not start a competing instance while the holder is still working on the request.

Today `socketPathFor` builds the directory from the `XDG_RUNTIME_DIR` environment variable and falls back to `QDir::tempPath()` when that variable is empty or not a directory. The environment differs between launch contexts. A shell may export one value, a launcher another, and some may have none. Two processes for the same home can then land on different socket paths. The lock and hash logic is sound; the directory choice is what splits them. I'll derive the directory from the uid instead, as `/run/user/<uid>`. It is used only if it is a directory owned by that uid, and otherwise the code falls back to the temp path as before. I am choosing this over normalising the environment variable, because any process can set that variable however it likes. The uid stays the same across every launch.

In `claim`, `std::filesystem::absolute(file)` throws if it cannot resolve, for instance when the current directory is gone. I'll use the overload that takes an `error_code` and send the original string on failure, so one bad argument doesn't abort the handover.

The retry loop has a flaw too. After a connect and write, if the holder doesn't reply before `waitForReadyRead` runs out, the code falls through to `m_lock.tryLock(0)` and retries. That resends the request and may duplicate files. A slow holder that still has the connection open is alive, though. So if no ack comes but the socket is still in `ConnectedState`, I'll return `NoAnswer` rather than loop or claim. The deadline goes from 10000 to 20000 ms so a busy holder has time to answer within the remaining wait. The explicit `flush()` can go, since the wait for readyRead drives the write out. I should confirm that holds on this platform.

Other code needs a look. `NoAnswer` must exist in `Outcome`, and callers must handle it, probably by reporting rather than opening a window. Tests should check that two processes with differing `XDG_RUNTIME_DIR` get the same socket path. They should check that a nonexistent current directory still produces a request. They should also check that a holder which accepts but never acks yields `NoAnswer`, and does not start a second instance.